Several places create a missing folder path level by level, and each does it with its own hand-written loop. The loops differ in how they treat drive letters, network shares, forward slashes and errors. Creating the folder for CSSFileOut::Open's output file should follow the same shared rules as the rest of the code.

Today CSSFileOut::Open takes the folder part of the target path. If that folder is not already a directory, it walks every backslash or forward slash, skips empty prefixes and a bare "C:", and calls CreateDirectory on each level that does not exist. It ignores failures. It also never notices when a level exists as a file rather than a folder, or when a UNC path's "\\server" prefix is treated as a level. Other files carry similar helpers (CreateFolders, CreateFolderPath, CreateFolderLevels), and each has slightly different parsing. I am replacing all of them with one platform::fs::CreateFolderTree. It skips the drive or the server\share root, accepts both separator kinds, trims trailing separators, tolerates ERROR_ALREADY_EXISTS, and fails on a level that is a file.

Here I call it directly and still ignore its return value. If the folder cannot be made, the CreateFile call that follows still fails and reports it. A test should cover a nested missing folder with mixed separators, and a UNC target.